Every object that listens to a dispatcher currently pairs each registerCallback with a matching unregisterCallback in its destructor, and tracks which dispatcher and events it used. That pairing is easy to get wrong and leaves dangling listeners. Listeners should be removed automatically and reliably when their owner goes away.

Today GroupEntity::load registers its callback with home for startEvent and endEvent. The destructor has to repeat both event names and check that callback exists before unregistering. The other listeners repeat the same bookkeeping. FadeEntity keeps hasInTrigger and hasOutTrigger flags. The paddle keeps raw pointers and deletes them by hand. The scene loops over kInputEvents a second time in its destructor. Each copy is a chance to forget an event or unregister from the wrong dispatcher.

I'm moving to a per-owner subscription holder that records each dispatcher, event and callback as it is added and unregisters them all when cleared or destroyed. I prefer this to a shared destructor helper, because registration and removal then live in one call. In GroupEntity I still clear it explicitly right after removeDestroyedListener and before callback.reset(). That way no event reaches the group, or a freed callback, while it is torn down, and member order doesn't matter. Tests should check that nothing stays registered after destruction and that a null dispatcher, as with the input dispatcher, is tolerated.